The trailing comments in the AudioEncSettings struct are not lined up the way the project's formatter wants. Other headers are drifting the same way. Running the formatter over the sources should leave no whitespace diffs, so that real edits are not buried in noise.

In AudioEncSettings, most trailing comments are padded into a shared column. The comments on errorProtection and samplingRate use that same wide padding even though the lines around them carry no comments. The formatter only aligns comments across consecutive commented lines, so these two should each sit two spaces after their semicolon. psychoModel and emphasis are adjacent commented lines and keep their shared column. This is whitespace only: no default value, field or comment text changes, so the struct's layout and behaviour stay the same.

I re-format rather than hand-adjust, because the same drift runs through the other headers and one source. Those include InputDamage, PictureBlock, StreamBits, EngineShared, SpuState, the one-line template declarations in the scaler, and the brace and loop bodies in the engine status test. Hand-aligning any single file would just drift again. No behavioural test applies. The check is that the formatter reports nothing further and the build and existing tests still pass unchanged.